The ranking read for an event goes through the generic row reader, which may return draw rows that have not been ranked yet. The ranking should be built only from rows suitable for ranking, so the computed standings and placements are correct.

readRanking currently calls data::readRankingRows to fill a vector of data::RoutineDrawRec and returns an empty Ranking if the read fails. The rows are then converted into scoring::RoutineRow for scoring. I want this path to use data::readRankedRows from a new data/RankingRows.h header. Its signature matches the old call (connection, event id, output vector, boolean result), so the failure check and the conversion loop stay as they are. I am assuming the new function selects only ranked rows and keeps the existing meaning of the boolean. I still need to confirm that in the header.

I am routing through a dedicated reader instead of filtering in readRanking. That keeps the selection rule in the data layer, where other callers can use it too. I still need to look at the remaining callers of readRankingRows and decide whether it stays. A test should cover an event whose rows are mixed between eligible and ineligible and check that only the eligible ones reach the ranking. It should also cover an event with no rows, and a failed read, which should return an empty Ranking.